The command line's "Invalid <word> value" messages for bad option values come from a hand-kept list of faults and words, separate from the option table that already names every option. The two can drift: a new or renamed option needs an edit in both places, and a missed edit gives a wrong word or no message at all. Each option's value-fault message should follow from the option it belongs to, with the text users see today unchanged.

Today CommandLineWords switches over every RunFault. For each option-value fault, such as InvalidMaxSize, InvalidDepth, InvalidWidth, InvalidGamma or InvalidJobs, it builds "Invalid <word> value" with a local lambda and a literal word like "jpg-bpp" or "if-exists". Those words repeat option names the option table already holds, and the table already ties each option to the faults it reports after its listing line. The duplication is the whole problem.

I will give each OptionInfo the one fault its own value can raise. CommandLineWords then keeps explicit cases only for faults that belong to no option, such as the output folder, conversion type, watermark font and image, and the --update conflict. Everything else falls to a default branch and a search of OptionTable(), which builds the message through InvalidValue(option). I choose this over keeping the switch and only sharing the word strings, because the switch would still need a new case for every new option. Some edge cases need care. The new field defaults to RunFault::None, so the search has to skip None, or the first untagged option would match it. --IF-EXISTS has two table entries, and only the kCommandLine one should match, so I filter on scope. Adding the default branch also means the compiler no longer warns when a fault is left unhandled.

Every option that had a case must be tagged in the table. That probably includes brightness, contrast, gamma and jobs, which still needs a look. A test should check that each fault produces exactly the text it produced before, and that None gives an empty string.